Exporting a single slot from a device image currently needs the caller to search the image, plan the export, cut out the bytes and write the file as separate steps. I want one library entry point that takes an image path, kind, slot and output path and does all of it. That way the CLI and any other caller share one code path and cannot get the order of steps wrong.

Today ExportOne in the CLI searches the image, builds a plan for the requested slot, throws CliFailure if the plan is skipped, and otherwise calls WriteFileAtomically with SlotContent(plan, s.image). So the planning and writing sequence lives in the frontend, and any other frontend would have to copy it. I'll add SaveSlotContent next to SlotContent. It reads the image with ReadWholeFile capped at kImageBufferSize, calls PlanSlotExport for the given TMelody and kind, writes atomically only when plan.skip is ExportSkip::None, and returns the plan. Returning the plan, rather than throwing, means the library doesn't need to know about CLI error types. The CLI still turns a skip into its own message with the reason, and it still uses plan.size in the success line. This file now needs to include core/file_io.h.

The CLI then picks the slot with RowOfSlot(o.slot) from s.slots and passes s.kind. A side effect is that the image is read twice, once by Search and once here. That costs a little but is acceptable. Tests should check two things. First, a skipped plan writes no file. Second, a normal slot writes exactly the bytes at plan.offset for plan.size.